Loading a grid text stream into a grid that already holds text gives a mix of old and new content. The stream writes only the non-empty cells, so any cell it leaves out keeps whatever the grid had before, and a round trip into a used grid does not reproduce the source. After a load, the normal cells should hold exactly what the stream describes, with everything else empty. Separately, several clipboard and stream behaviours have no tests yet and should be pinned down: plain-text copies, rich-text transfer, hidden columns, wide-text paste hooks, paste progress, and block-save percentages.

Today `LoadGridText` reads a header line that gives the counts. It then sets the column and row counts, adding the fixed ones when `FIncludeFixedCells` is off, and computes `normal` from `NormalRange()`. After that it places each cell line the stream carries. The writer leaves out empty cells, so a cell with nothing in the stream is simply not touched. In a fresh grid that does not matter. In a grid that already has text, the old values survive wherever the source was empty. The header comment mentions only where loading stops, so a caller has no warning that the load merges rather than replaces.

The fix belongs right after the counts are set and `normal` is known, before any cell line is placed. At that point I walk `normal` from `Top` to `Bottom` and `Left` to `Right` and set each cell's raw text to empty with `SetRawCellText`. I could instead track which cells the stream filled and clear the rest at the end. That needs extra bookkeeping and still clears the same cells, so a blanket clear up front is simpler. Using the raw setter rather than `SetCells` is probably right, because this is a reset and should not go through the edit or notification path. That is worth a look in the setter before I commit to it. I clear only the normal range and leave fixed cells alone. When fixed cells are excluded the stream does not describe them, so wiping their headings would be wrong. When they are included, `normal` is whatever `NormalRange()` reports, and I leave it at that.

The doc comment in the header needs to say that the normal cells' texts are emptied first. It should keep the existing note that loading stops at the first line without its two leading comma fields, with the stream left at that line's start.

To pin this down, the existing round-trip test gets one more step. Before loading, the target already has "stale" at (2,2), a position that should come out as the source's content, not the leftover. The existing checks on counts and widths stay the same.

While I am in this test file I want coverage for clipboard paths that have none. Copying one cell should yield its plain text. HTML tags are kept or stripped according to `SetCopyHTMLTagsToClipboard`, and a rich-text cell yields its plain text. With `SetAllowRTFClipboard` on, a rich-text corner cell should go on the clipboard in the rich-text format with a trailing NUL. A grid with the switch also on should paste it back verbatim, while a grid without the switch pastes "bold text". Copying across a hidden column should skip it, and pasting should skip it too. A unicode-encoded field should fire only the wide before-paste hook, and the hook's changes should land in the cell.

For progress I need a grid subclass that logs `GridProgress` and `AfterPaste`, so `Blank` becomes a template over the grid type, with `TExtStringGrid` as the default so existing callers are unchanged. The log should record the paste rectangle and the copy origin. A paste into a different grid should report origin -1,-1. Finally, `SaveCellBlock` over five rows should report 0, 25, 50, 75 and 100 through `OnFileProgress`. These tests need `<cstdint>` for the progress value type and the unicode helper header for `EncodeUnicodeCellText`.